When no image on a scanned page can be decoded, OCR quietly returns empty text, so the page looks as if it has no text and is probably handled as blank. A scan that cannot be read should surface as an error with its cause, so the run can warn about that page.

Today ocrPageImages walks the page's images and skips any whose pixels fail to decode. If none decode, it falls through to returning an empty string. That result is indistinguishable from a real scan with no text, so the caller probably treats the page as empty instead of warning. The page loop already warns when ocrPage fails ("OCR Fehler bei Text-Extraktion"), and the run now gathers those warnings for its report, so a failure here is the right signal.

I keep the loop as it is, so the first decodable image still gets OCR'd. I also remember the first decode error in an optional. After the loop, if an error was seen, I return failWrapped with "kein Bild der Seite lesbar" and that cause, which keeps the underlying reason. A page with no images at all still gives empty text. That needs the optional include. A test should check that a page whose images all fail to decode yields an error rather than empty text, and that one good image among bad ones still yields text.